The sound page tests take their expected bytes from a helper that builds a page from the same parameter struct the writer uses. If the writer put two fields in the wrong order or encoded one wrongly, the helper would probably agree and the tests would still pass. I want the expected page bytes written out literally, field by field, so the on-disk layout is pinned independently of the code under test.

Right now `NamesAreCutToThirtyFourCharacters` compares the output against `SoundPageBytes(cut, cut, page.Params)`, and the GAM export and end-to-end tests do the same with `TSoundParams` values. That only checks that two ways of serializing a `TSoundParams` agree. It does not check that flags, loop start, loop end, the cone values, the distances and the import adjust land at the right offsets with the right encoding. The values in use hide mistakes too. The defaults repeat 1.0 and 360, so swapping the outer cone volume with the import adjust, or the inner cone angle with the outer, would go unnoticed. I'll have the expectations take the parameter block as raw little-endian hex, with a comment naming each field. The names test expects 32 zero bytes followed by 1.0f for the default parameters.

In the worked-example test I'll add a page where every parameter differs: flags 0x1A5, which spans two bytes so byte order shows, loop start 7, loop end 22049, volume 0.25, angles 45 and 300, distances 512.0 and 3.5, and adjust 0.75. A swap or a wrong encoding of any field then changes the hex. The GAM export test should also type distinct cone angles (90 and 270) so that those two fields can be told apart. The end-to-end test's loop end depends on the clip size, so it has to be built with `Le32` and joined to the literal fields around it. Whether `SoundPageBytes` is still used anywhere once these tests stop using it still needs a look.